Several source files, this file logger among them, have include blocks that are not in alphabetical order. Their line wrapping also disagrees with the width and style the formatter now produces, so some conditions and ternaries are broken at odd places. Any later edit to these files drags in unrelated reformatting noise that makes reviews harder. The wanted outcome is for these files to match the project's formatting conventions exactly, with no change in behaviour.

At present the file's project include block lists "values/ParamStream.h" first and puts "files/FileUtils.h" between the time headers. This is the same kind of mis-sorting that shows up across the other files in this sweep. In FileLogger::receiveMessage, the `numeric` boolean is wrapped after the second `&&` instead of right after the `=`. In receiveHookedMessage, the hook-id test splits the parenthesised alternatives across two lines. In ensureOpen, the ternary's colon branch is indented one column too far. A formatter run with the project's configuration would flag all of these, probably include sorting plus a wider column limit. The fix is to sort the includes alphabetically, keep the standard headers in their own group, and rewrap the three expressions the way the formatter wants them.

This is purely mechanical, so nothing about logic or order of evaluation changes. The `&&`/`||` groupings in both conditions stay identical, and the include order carries no meaning because each header should be self-contained. That is worth a quick build to confirm no header relied on being included after another. I am applying the same treatment to the sibling files: the JobSchedulerVersion user, ProcessRegistry users, AppFrame, the conf-agent exchange, the queue controller, Job, and the logger header. This lets one formatter pass settle the whole tree. There is no new behaviour to test, so a clean build and the existing suite passing unchanged are the check, along with a formatter dry run that reports no remaining diffs.